The test log fixture always runs the loader's requests on the calling thread. Because of that, tests can't reproduce what a log tab actually does, where the loader has a thread of its own. We need tests that check the details window never blocks while another job holds the log, for example a scan reading it on another thread. The fixture should be able to host the loader on its own thread, as a tab does, and shut it down cleanly afterwards.

Right now LogFixture writes the journal and builds the parser, an AsyncLoader over it, and the generator. Every request the loader serves runs on the calling thread, so a read answers synchronously. That can't show whether the details window waits for the log. I'll add a constructor option, defaulting to the current behaviour so existing tests are unchanged. It moves the loader to a QThread owned by the fixture and starts that thread.

Teardown needs care. The thread member is declared before the loader, so members are destroyed loader first, then thread. The thread must therefore be stopped in the destructor body. There I stop the parser, probably to cut short any read in progress, then quit and wait on the thread, so the loader is never deleted while its thread is still running. This also affects tests that use the new mode. Reads now arrive asynchronously, so the details window tests should switch exact comparisons of shown values to QTRY_COMPARE. A new test holds the log with copyLines on a std::thread and checks that opening and stepping return at once. It should also check that the event appears once the log is released, and that a stale answer is dropped.